Tests and tools that load a template catalogue from a temporary folder do it by swapping the process-wide current asset bundle, running the registry initialisation, then swapping it back. This is fragile: a failing assertion in between leaves the global pointing at a throwaway folder, and every test depends on hidden global state. The registry should load from whatever asset source the caller hands it, so a test can load a broken catalogue and later restore the shipped one without touching the global. Page-building helpers duplicated across test files should also be shared.

In this PDF cover test, the invalid-colour case saves AssetBundle::current(), installs a FolderAssetBundle over the temporary folder, waits on TemplateRegistry::inicializar(), then restores the previous bundle. At the end it calls inicializar() again, relying on the global being back to the shipped assets. The registry reads the catalogue from the global, so the only way to feed it a different folder is to mutate shared state. That is the root of the fragility.

I want inicializar to take the bundle it reads from. The test then passes a FolderAssetBundle over the temporary folder directly, and resets the registry at the end from test::sourceAssets(), a shared bundle rooted at the source tree. This avoids the save and restore dance. The command-line tool can build its bundle once, from the given path or the default root, and hand it to both the registry and CordelRepository. The benchmark still sets the global and passes *AssetBundle::current() for now. Adding a scoped guard around the global would also work, but it would keep the hidden dependency, so I prefer the explicit parameter. Every caller of inicializar has to be updated, and probably other places that read the global need a look too.

The local pagina helper here is the same one the PDF service test defines, so I replace both with using test::pagina from the shared booklets support header. The other tests build their booklets with test::folheto. This test should still show that an unparsable colour makes cover generation fail with an error. It should also show that the editor's pictures path still yields one page. After the final re-initialisation, later tests should see the shipped catalogues.